Listing VPCs asks for the next page early: it reads the next link out of each reply's raw text before that reply is decoded, using a per-thread watcher of reply text. That early read is a second, partial JSON reading beside the real decode, and it brings a lot of extra machinery and tests. Paging should go back to the plain way: take the next link from the decoded page, one page after another.

Right now `Vpcs::FetchAll` goes through `common::ForEachPageAhead`. While it lives on a thread, a `ReplyWatch` is shown each reply that an operation decodes there, through `ReplyWatch::Show`, and `PeekNextStart` picks out the start token of the top-level "next" href. It gives "" whenever it is unsure, as for a nested "next", a non-string href, a bad percent-escape, a differently cased key, a tokenizer give-up or a top-level array, and the decoded page then decides. The `PeekedFromTheReplyText` table in this test file pins all of that down. The fallback keeps it correct, but it is a second reader of the reply that must agree with the real decode. It also adds a thread-local hook in the operation reader and pulls the JsonTokenizer header into paging. I'd rather drop the look-ahead than keep tuning when the peek can be trusted.

So `FetchAll` calls `common::ForEachPage`, and its header comment no longer says the next page is asked for during decoding. `PeekNextStart`, `ReplyWatch` and the `<functional>` and `<string_view>` includes leave the paging header. The tokenizer header now names only stream_decode.cpp and its checks as users. `RefusesBinaryAndErrors` goes away, and its `binary` and `parse_error` refusals move into `EventLog`. The operation reader's `Show` call and any other `ForEachPageAhead` callers probably need removing too, which still needs a look. In the tests the peek table goes. `GetNext` from the decoded link and `RepeatedTokenStops` stay as the checks that paging follows the decoded next link and stops on a token the server already gave.